When a property's folder cannot be created in OnOK of ZnDlgAppBukkenInput, the dialog should show "物件の初期生成に失敗しました。" and leave everything as it was: no register row, no checkout or region-mark changes, no app or frame state, and another program's file untouched. Nothing tests that failure path today, so it needs a test.

OnOK checks the name and region first, then calls CreateDirectory on propertyFolder, and only then reads the clock (g_clock or COleDateTime::GetCurrentTime) to build today for RegisterBukken. The earlier checks refuse a name that is already taken, so a test can probably reach the CreateDirectory failure only if the name is taken between those checks and the creation. The clock hook is the only seam I have there, but it is read after the directory is made. If I read the clock just before CreateDirectory, a test clock can write a file at the property's path and make creation fail. Computing now and today has no side effects, and both are read once as before. Adding a dedicated hook would be heavier, so reordering is the smaller change.

The test should install a clock that writes "taken" to obj/家 and returns FixedClock, pick a region, and expect the refusal message. It should then restore FixedClock. It must check that the file still reads "taken", so the failure path never deletes what another program made. It should also check that the register still has 2 rows, that the checkout rows and region marks are unchanged, that the app's name, chiiki and obj folder are unchanged, and that the frame's bukken index and data flag are still 0.